When the secrets file is a named pipe and the writer opens it only after our run has started, the read comes back empty right away and the secrets are lost. The pipe should be read once, and its content should be accepted from a writer that opens it late.

Today read_secrets opens the file with O_NONBLOCK and loops on reads until a deadline. A read returning 0 ends the loop immediately. On a FIFO that nobody has opened for writing yet, a non-blocking read also returns 0, so a late writer is treated as an empty file. The errno check also does not require n < 0, which only worked because the loop broke first on a 0 read.

For a FIFO, a 0 read should count as end of data only once the writer has come and gone. I plan to poll the fd with wait_fd for POLLIN and a zero timeout and break only when POLLHUP is reported. Otherwise the loop goes on waiting until the existing deadline. Regular files still break on the first 0. Because a 0 read can now fall through, the error check needs to require n < 0 so it doesn't act on a stale errno. The comment above the function should also be updated. A test should start the reader on a FIFO first, open the writer afterwards, and check that the content is returned. It should also check that a writer that never shows up ends at the deadline instead of hanging.